Imported pictures that are smaller than the screen always end up at the top left of the 512-dot screen: in the preview, in the index plane and in the page images. They should be centred instead. Each page image should then read as the top-left picture moved down and right. An interlaced picture's even lines must stay on the even page and its odd lines on the odd one. The check bitmap should then show the whole screen. Plain file conversions without a placement should behave exactly as they do today.

Today `ImageConverter::Convert` takes a source and settings only. The loader and the stages write the picture from the top left of the index plane and of the preview. The check bitmap keeps the source's header, so it has the picture's size. Nothing records where the picture stands, so the writers cannot place it anywhere else.

I will give `Convert` an optional placement that defaults to `std::nullopt`. Existing callers and tests then keep the top-left behaviour unchanged. The import job passes a centred position, computed from the imported bitmap with `CentredPlacement` and the page image's dots per byte. Moving the picture after `RunStages` keeps the stages working on the top-left work grid, and only the screen-facing buffers are changed. A separate placed-only conversion path is the other option the code suggests, and I reject it because it would duplicate the flow. The placement the converter actually used is stored in `placement_` and shown through `placement()`. I reset it to (0, 0) in `Begin`. `PlaceOnScreen` keeps the position on the screen, and `Convert` applies it only when loading succeeded. A refused file therefore reports (0, 0).

`ClearPlanes` has to change as well. The index plane and the preview now hold rows below the placement's top, so they are cleared up to twice `placement_.top + size_.height`, capped at `kPlaneHeight`. The work grid and tile plane still need only the picture's own rows. Tests should check that the imported job's output matches a by-hand conversion with the centred placement. They should also check that a conversion without a placement is unchanged.